An order's parts are passed around separately today: the catalogue with its order flags, the assay state, the provenance and the quantity plan. Every caller has to keep them in step by hand. The tooltip sentences for REQUIRED CALIBRATORS and SUGGESTED CONTROLS come in two overloads, one with a plan and one without. It is easy to call the wrong one and lose the "Quantity 3, typed." line. Provenance should be treated as part of the order. The reason texts should always reflect the order's own plan, and two provenance records should be comparable for equality.

At present the provenance header describes itself as living "beside the catalogue". OrderSnapshot is built from a whole Catalogue, and Provenance::MarkAdded compares against a Catalogue. The reasons functions come in pairs. CalibListReasons and CtrlListReasons each take a Catalogue and a Provenance. One variant also takes an OrderPlan. The other quietly uses a file-static kOnes plan, so its tooltips never mention quantities. A caller holding a real plan but calling the short form gets no quantity line and no error. The benchmark and the selection-file reader show the cost of this. They declare a Catalogue, an AssayState and a Provenance side by side just to open a selection or run the rules. There is also an AddToOrder helper, which snapshots the catalogue, runs a callback and marks what it added.

The wider move is to an Order aggregate that carries the order flags, the state, the provenance and the plan. The header comment should then say provenance "is part of the order". I forward-declare struct Order in this header rather than include it. The order header will itself include provenance, since it holds one, so including it here would make the two headers depend on each other. The source file can include the order header freely. The snapshot and MarkAdded only need to know which lines are ordered, so they take const OrderFlags&, not the whole Order. That narrows their dependency. ForEachOrderLine has to accept OrderFlags for this to work; other files probably already provide that and need a check. The includes of records.h and order_plan.h in this header become unnecessary, and order_flags.h takes their place.

The reasons functions collapse to a single signature each, taking const Order&. sectionReasons reads order.plan and order.provenance itself. The kOnes plan goes away, because there is no longer a way to ask for texts without the order's plan. For an order whose plan has neither typed quantities nor figures, the `ones` short-circuit still applies. The output then matches what the no-plan overload produced. I also add a defaulted operator== on Provenance. That lets an order be compared as a whole, and lets a test check that reading a file back gives the same provenance.

AddToOrder drops out of this header. Adding to the order is now something done to an Order, so it probably belongs with the order type. Every caller of it, and of the old three- and four-argument reasons functions, has to move over. That includes the window, the benchmark, and refuseQuantitiesOutsideTheOrder, which now opens a single Order through ApplySelection. In the benchmark, the plan is edited while the order lines are walked. That walk has to iterate the order's flags explicitly, not the whole Order. Otherwise the plan would change underneath it.

Tests should pin down three things. First, the reasons texts for an order with a default plan are unchanged from the earlier plan-less output. Second, an order with a typed quantity gets its "Quantity …, typed." line without any extra argument. Third, MarkAdded over OrderFlags still marks only the slots that were newly added. Provenance equality should hold after copying and fail after a different run of the rules.